The database-opening routines show a dialog themselves when a taxpayer database cannot be opened. Callers, including background schema work, cannot decide how or whether to report the failure. Opening should instead hand the failure and its message back to the caller to show.

Right now ClaApiFdb::ConectaBanco calls ShowPlainMessage with the file name, "Não consegui conectar com Banco de Dados." and the engine's text, then returns a bool. The wrapper in this header, ConectaBanco(filename), forwards that bool, and its comment says failures are shown to the user. That ties a UI dialog to the database layer. ZepCriTab and the informant read/write code are already moving toward returning a TResultado carrying the dialog kind and message, so the connection routine should do the same. Then the caller chooses when, and whether, to show the message.

I'll change the return type to TResultado, include common/ZepAviso.h, and reword the comment. The message text and the closed connection on failure stay exactly as they are. Every caller that tested the bool, such as the conecta helper, probably still needs checking. A test should pin down that a failed open returns PlainMessage with that exact text, and that nothing is shown.